The settings controller repeats knowledge that already lives in the setting declarations. Its view state hardcodes each preference's default, it has one setter per stored preference, and persisting takes a raw key string, so the defaults, keys and fields can silently drift apart. Its services are also fetched through callbacks on every action. I want preferences to be set and persisted by passing the setting declaration itself, and defaults taken from those declarations. The services should be handed over once when the controller is built. A setting the page does not hold should change and publish nothing.

Today SettingsViewState spells out its defaults by hand: concise note style, recording off, auto pause on at 30 minutes, a 150 minute pause timeout, ask on close, and the zhEn recognition language. The settings declarations already carry a defaultValue for each of these, so every default lives in two places. The controller also has nine setters, two of them clamping, plus a persist that takes a QString key. Any caller can pass a key that names no preference the page holds, and nothing ties that key to the field it should read. SettingsDependencies holds six std::function getters that the actions call each time they need a service.

I'll make the view state's seven stored fields start from settings::X.defaultValue, so the declarations become the single source. The two core flags, cloudFeaturesEnabled and statsEnabled, are not stored text settings. They keep their false defaults and their own setters. The seven typed setters become one template set taking a const Setting<T>& and a T, and persist becomes a template over the same Setting<T>. The compiler then checks that the value's type matches the setting. A private update template taking a member pointer into SettingsViewState does the replace-one-field-and-publish step once. I'm keeping a named setter for the two flags and toggleRecordingEnabled, because those are not plain stored preferences or carry their own behaviour.

The alternative the current code suggests is to keep the per-field setters and only derive defaults. That still leaves persist keyed by string, and the load path still needs a separate key-to-field mapping. Instead, the implementation file gets one table of the seven stored fields. Each entry holds its setting, its member pointer, the rule for reading a missing or unparsable stored text, and an optional bound. Set, persist and load all walk that table, so adding a preference means touching one row. Set probably finds the matching row by comparing against the declaration it was given. A setting outside the table, such as onboarded, ragThinking or recordingConsent, must be a no-op that neither changes state nor emits stateChanged. The clamps stay where they are today: auto pause to 5..120 and the pause timeout to 30..240, applied through the row's bound.

For services, I'll replace the getters with plain shared_ptrs in a struct handed to the constructor. The controller is per account and recreated after every logout, so resolving services once at construction matches its lifetime. The preferences service becomes a pointer to const. That probably holds because the actions only read through it, which I still need to confirm in the implementation. The default constructor stays for state-only use, and <functional> is no longer needed in the header.

Every caller of the old setters and of persist with a key string has to move to the new forms. That includes the page bindings and the tests. The provider that builds the controller must now resolve the services up front. So the provider test that checks a fresh controller after logout needs a core port and an accounts store overridden before it touches the controller.

Tests should pin down four things. Each stored preference set through its declaration replaces only its field and publishes. The two minute fields still clamp at both ends of their ranges. Setting a declaration the page does not hold leaves the state at kDefaultSettingsViewState and publishes nothing. After invalidating the per-account providers, the controller comes back with the defaults even though it is now built with real services. The existing stored-read rows should keep passing unchanged, which shows that each key's read rule survived the move into the table.